When an engine cannot get the memory for its size, the allocation failure escapes from WorkerPool::sizeEngine and can bring the whole reconstruction down. Running out of memory should instead be logged with the engine size and projection count, and the sizing should fail cleanly.

Today WorkerPool::sizeEngine returns false only when the worker still has work in hand. Otherwise it calls ::sizeEngine on the worker's engine and returns true. Sizing an engine is where the large buffers get allocated, so a std::bad_alloc thrown there propagates straight out of the pool. Elsewhere in the run we are already turning memory failures into ordinary errors: reading block lines, writing slice files, and decoding in helper threads. The pool is one of the places still left.

I'll catch std::bad_alloc around the call, log a critical message on lcRecon giving size.n and size.projections, and return false. I'm not rolling the engine back to its old size. It stays unsized, and the slices sent to it should fail and report that themselves. That behaviour still needs checking where slices are run. I also need to check that callers of sizeEngine act on false rather than ignoring it. A test should make the allocation fail and confirm that the call returns false, that the log line appears, and that the process keeps running.